Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the archive benchmark/test helpers and in a few other places, including allowlist error messages and temp-file names. The warnings are noise and can break builds that treat warnings as errors. The aim is a clean build with the same strings produced.

Right now write_text builds each log line as "[" + std::to_string(line) + "...". In build_archive, each small file name is built as "f" + std::to_string(i) + ".ini". Both start with a const char* literal plus a temporary. At -O3, GCC 12 inlines the operator+ overload that takes a literal and an rvalue string, and then wrongly reports overlapping copies under -Wrestrict. The code itself is correct. The fix is to start from std::string("[") or std::string("f") and use append for the next piece. That way the compiler never sees the literal-plus-temporary form, and the strings come out exactly the same. For the log line I only need the first join changed. After that, the later + calls have a std::string on the left, so they can stay as they are.

I could silence the warning with a pragma, but that would be local to each spot and depend on the compiler. I could also drop -Wrestrict for the whole build, but that hides real problems elsewhere. Rewriting the expressions stays portable. It also matches what I'm doing in the allowlist message and the store and updater temp-name code. I'll leave a short comment at each site so nobody changes it back to the shorter form. In build_archive the loop body needs braces to hold the named local. Any test should check that the log text and file names come out byte-for-byte the same, and that an -O3 GCC 12 build shows no -Wrestrict warnings.